Checking whether one algebra embeds in another is far slower than it needs to be when the target is large. Before the search begins, it computes the subuniverse sizes that every single element and every pair of elements generate, in both algebras. That quadratic work often costs more than the search itself, for example when embedding a small cyclic group into a much larger one. Past a certain size it cannot be done at all. The search should cost roughly what it actually explores, still be interruptible, and return exactly the same first embedding it returns today.

Today `findEmbedding`, once past the `m < n` check, calls `generatedSizes` for A and then for B before anything else. Each call fills `one` with the size of Sg(x) for every x. It also fills `two`, an n by n table holding the size of Sg(x, y) for every pair, and for that it closes every single and then extends Sg(x) by y where neither contains the other. It throws `bad_alloc` once n*n passes 2^29. `chooseGenerators` then scans these tables greedily. The candidate check in the search compares `sb->one[cand]` with `sa->one[gi]`, and the pair sizes against generators already placed. The search only ever reads the sizes of elements and pairs it actually tries. For a B of a thousand elements that is a tiny share of the m^2 pairs we pay for up front.

So I want the sizes computed when they are first asked for, and then kept. I'll write a small class, local to this file, that holds a `one_` vector with -1 meaning "not yet", a hash map for pair sizes keyed by x*n+y with x<y after swapping, and a cache of the closed Sg(x) membership vectors. I considered keeping the full tables and just filling them lazily. But an n^2 array is the very memory limit that forces the `bad_alloc` today, and a map holds only what the search touched. The singles cache could still grow to n^2 bytes, so it gets cleared entirely once it would pass 2^28 bytes. That is crude, but everything in it can be recomputed. That clearing has a consequence in `two()`: a reference taken from `single(x)` can dangle after `single(y)` runs. So the copy used for extending must fetch `single(x)` again rather than reuse `sx`.

`chooseGenerators` has to pick the same generators as before, or the first embedding found changes. Its scans keep the first maximum under a strict `>`. Nothing can exceed n, so once the current best reaches n I can stop both the single scan and the pair scan without changing the choice. Without that early stop, the pair scan over A would still force all n^2 pair sizes of A. With it, a one- or two-generated A stops after a short prefix. I'll also move `chooseGenerators` into the anonymous namespace and give it `Progress`. It will check `stopRequested()` in each loop, including the greedy extension loop, and return an empty list. `findEmbedding` then checks `progress.stopped()` and reports `interrupted`, which replaces the old null-optional path.

On ordering, the `n == 0` case now returns before any size work, which is correct. The `m < n` early return stays first. `n <= 1` still yields `{0}`. B's sizes are never precomputed now, so B costs nothing until candidates are tested. The `bad_alloc` guard and the `<new>` include go away.

`generatedSizes` and the `GeneratedSizes` type leave the public interface, so the header needs updating. Probably callers elsewhere need a look too. The existing benchmark of two-generated sizes needs somewhere to point. I'll put the old eager computation, and the old whole search built on it, in the test oracle as a reference, so both the benchmark and the tests can compare against it.

The key test runs many random rounds across several signatures, with constants, unary and binary operations. Half the time A is a one-generated subalgebra of B, so that embeddings are common. Each round asserts that the new search returns exactly the same embedding as the reference search, not merely that both find one. A lower bound on how many rounds embed keeps the test meaningful. Benchmarks pairing a small and a large cyclic group, two equal large cyclic groups, and two 20-element chains, each against the reference, should show where the lazy path wins.